Building text labels in the lesson widgets has become messy. There are four near-identical helpers for making a label: plain, with a fixed colour, with a theme colour, and with a look-dependent colour. They live among unrelated section widgets, and callers have to remember which one matches their colour source. Colours are also scattered as raw hex literals, and the same brown and amber values are repeated across files. I want one shared home for label creation, with the same call shape whatever the colour source, and named palette colours instead of magic numbers. The rendered quiz, result sheet and panels must look and wrap exactly as they do now.

Today the quiz step and result sheet make labels through four free functions that sit in the lesson sections code. plainText takes a wrap flag. styledText takes a fixed QColor. themedText takes a ColorScheme member pointer and keeps the ink in sync with the look. lookText takes a LookColour callable and restyles through styleFromLook. Both themedText and lookText are thin layers over styledText, and styledText in turn calls plainText(text, parent). Because of that, every styled label word-wraps unless the caller turns it off afterwards, as the combo chip does.

The need is partly structural and partly about readability. Three functions differ only in how they get their colour, so every call site has to pick the right name. I plan to move label construction into its own header and give styledText overloads for each colour source: QColor, a ColorScheme member pointer, and LookColour. I will rename plainText to plainLabel so it is not confused with the styled family. Wrapping becomes an explicit step applied by a small wrapper. That keeps styledText itself neutral about layout, and call sites can opt in rather than having to opt out. I also considered keeping the old names and only relocating them. That would still leave callers choosing among three names for one idea, so the overload route seems better.

One consequence of the overloads: a bare {} colour argument becomes ambiguous, because it could mean QColor, a member pointer or a LookColour. Every call that passed {} must now pass QColor() explicitly. That covers the question text, counter, result title and panel titles here, and probably others elsewhere. To keep behaviour the same, every former styledText, themedText or lookText call is wrapped so it still word-wraps. That includes the glyph helpers (glyphIcon, themedGlyph, lookGlyph), which went through the same path. The combo chip and the status pill still call setWordWrap(false) afterwards, so they stay single-line.

In the same pass I want to replace the raw colour literals with named palette constants. Here that means the correct-answer fills, the amber hint, the brown ink, the chip's amber border and pale background, the stats fill, the green check on the sheet, the XP and streak icon colours, and the note backgrounds. The lesson layout and basic steps code repeat the brown and the greys too, so they move to the same constants. The risk is a constant whose value differs from the literal it replaces. Each palette entry must match the old hex exactly, for example kBrown against 0xFFB45309, or the screens will shift subtly.

Beyond this file, the old definitions have to come out of the sections code. The lesson layout should include the new header instead of the old plain-label header. Every remaining caller of plainText, themedText and lookText needs updating, and I still need to search the project for stragglers so nothing breaks at link time.

Tests should pin the behaviour, not the refactor. The quiz feedback, question text, counter and result labels should keep word wrap on. The comboChip label should keep it off. The quizSampled label should still follow onSurfaceVariant when the look changes, and the score and stars should still restyle with the look. The chip stylesheet and the stats fill should produce the same ARGB strings as before. Object names such as resultScore and summaryStat stay the same, so existing lookups should keep working.